Compiling a hostile or generated expression can take far too long today. An expression may be up to 65535 characters long and nest up to 1000 levels deep, and each nested function call copies its argument text before compiling it. Deeply nested calls in a long expression therefore cost a great deal of compile time and memory. I want both limits tightened to values still well beyond any real expression, and nested calls compiled without copying their arguments, so that compile time stays bounded. The existing "too long" and "too deeply nested" errors should keep their wording, reporting the new limits.

TLXEvaluator caps input at MaxLength = 65535 characters and nesting at MaxDepth = 1000. Every further term of a chain, every parenthesis and every call adds a level. ParseCall locates the opening parenthesis and hands CompileFunction the argument text as a freshly built std::string. CompileFunction then walks that text between separators and compiles each argument in place. The result is one copy of the remaining text per nested call, so deep IF(...) nesting inside a long expression does work roughly proportional to length times depth. The bounds themselves are also generous enough that their product is large.

I'll lower the limits to 32767 and 256, with a comment that their product bounds compile time. I'll also change CompileFunction to take a std::span<char> over the argument text inside the buffer being compiled, so nothing is copied per nested call. This is a virtual, protected member, so any overrides in subclasses need their signatures updated too; I still need to look at those. A call without parentheses, and the malformed case, now pass an empty span. FindSeparator must cope with B == E. Its loop condition, C + 1 < E, is never true when B == E, so the loop doesn't run. I'll return 0 up front anyway, so the null-span case doesn't depend on what happens after the loop.

The tests need new boundaries. Chains of 256 terms (255 repeated "+1" after the first) still evaluate to I:256, and 256 minus 255 ones gives I:1. Two hundred nested IF calls and 250 parentheses succeed. Two thousand IFs, 300 NOTs and 14999 extra terms report "more than 256 levels", and the long input reports "more than 32767 characters". The environment test's chain of variables nests like a single expression, so I'll shorten it: V100 gives I:101, V200 hits the depth error, and V100 still works after the error.